Search folding is now run on every title whenever a lookup list is loaded whole into memory. For each character it scans the drop set and the mapping list, which makes large tables slow to open. Folding should be much faster and give exactly the same result as today.

Today `foldForSearch` walks the text one UTF-16 unit at a time. For each unit it asks `t.dropped.contains(c)`, then does `t.from.indexOf(c)` and appends either the mapped `t.to` character or the original, growing `out` as it goes. Each unit therefore costs two linear scans of the fold table. That was fine for one search string, but lookup lists now read and sort the whole table and fold every title, so the cost multiplies.

I'll build a lookup array once, in a function-local static. It has one entry for each of the 0x10000 UTF-16 values, starting as the identity, then filled with the `from`→`to` mappings, and finally with 0 for dropped units. Writing dropped last keeps dropping ahead of mapping, as the current check order does. Then each unit costs one array index, written into a preallocated string that is truncated at the end. A hash would also work, but a flat 128 KB array is simpler and faster.

Using 0 as the "drop" marker collides with a real NUL. So entry 0 is kept as 0, and a NUL in the input is still emitted. The catch is that if NUL were ever in the drop set, it would now be kept instead of dropped.

Duplicate `from` entries would resolve to the last one rather than the first, as `indexOf` does now. The table needs a look to make sure it has none. Surrogate halves pass through unit by unit, as before.

A test should compare the new output against the old per-character behaviour for every unit in the table, plus mixed strings with dropped characters, NUL, and non-BMP text.